The line trimming loop branches on each line's length to decide whether to copy 32 or 64 bytes. In ordinary text, line lengths fall on both sides of that boundary in no steady pattern, so the branch is often mispredicted and slows the loop on real input. I want the loop to handle every line up to 64 bytes the same way, with no length test, and produce exactly the same output for all line lengths and both CR LF and LF-only endings. Buffers handed to the loop must have enough slack for any wider reads and writes.

Today `trim_lines` copies 32 bytes from `kept` to `out` right away. It then branches on `text`: below 31 it only adjusts `shift` (and, for a bare LF, writes CR LF at `out + text + 1`). Below 63 it first copies a second 32 bytes. Anything longer goes through `copy_rest`, which starts at offset 32. That test at 31 separates short lines from medium ones, and common text has line lengths clustered around it, so the branch is a poor guess. A second 32-byte copy costs a short line about two instructions, which is cheaper than a mispredict. So I will copy 64 bytes unconditionally right after the first `copy32`. I will drop the `text < 31` arms in both the CR LF and the bare LF paths, so `text < 63` becomes the first test. `copy_rest` will start at 64, so long lines don't copy the second block twice. Its comment and the header comment of `trim_lines` need to say 64 and explain the trade.

The bounds still hold. With CR LF and `text < 63`, `text + 2` is at most 64, so the unconditional copy already brings the CR LF. With a bare LF, the CR LF store at `out + text + 1` lands over bytes the copy has already written, except that at `text` 62 its second byte falls one past them, as it did before in the medium case. The catch is reach: the loop now loads 64 bytes from `kept`, and `kept` can be one past the end of the input. The stores also go 64 bytes past `out`. So the slack constant for these buffers has to grow. I'm raising `kSlack` from 64 to 128 with a note on why. Allocators and callers that size buffers from it probably pick that up, but any place that hard-codes the old slack still needs a look.

Tests should pin output byte for byte at text lengths 0, 30, 31, 32, 62, 63, 64 and a few long lines, for both CR LF and lone LF endings. They should also cover a line whose `kept` sits at the very end of the input, in a buffer carrying exactly `kSlack` extra bytes.